The main window's widget tests are being spread over several files as the close, logout and replace-the-image checks leave the window class. Each file would then carry its own copy of the same steps: the byte no region owns, the "File has been modified, save it now?" text, typing a new channel into the grid and leaving its editor open, and finding whether a box showed a given string-table text. Worse, a test that runs the window in Chinese leaves Qt's own translations loaded, so a later test sees non-English Qt texts depending on run order. Every test should start clean.

The shared fixture header already starts the main window with settings in a temporary folder and with message boxes, help and the session manager scripted. Its TearDown closes the window and checks the scripted modal dialogs for failures and for pending ones, but it never undoes Qt translations. The window can switch Qt's own texts to Chinese, and that is process-wide state. A later test in the same run, for example one that reads a standard button text, would then depend on which test ran before it. So in TearDown, after CloseWindow, I call platform::ApplyQtTranslations(0) to go back to the English texts. I do this in the fixture rather than in each Chinese test, because a test that fails partway would skip its own cleanup.

The other need comes from the guard logic moving out of MDIForm1 into a WorkGuard member. The modified-question constant and its asking code leave MDIForm1, and the tests for them probably move into their own files. The tree-view tests already define kUnownedByte = 0x3900 locally. Rather than copy it again, I put it in the header as an inline constexpr and have that file import it with a using. I also add kModifiedQuestion with the exact English text, so tests can expect that box.

I add two helpers. TypeNewChannel sets the grid's current cell to the given row in column 1 and sends a real key press of "4" to ChannelGrid(), so the grid opens its text editor the way a user would. It asserts the editor is visible, then sets TxtChannel() to the frequency, which defaults to "446". It leaves the editor open on purpose: the point is that the next command commits the edit, which is what the new ChannelEditOpen check on the host has to see. Because it uses ASSERT_TRUE, it has to return void. Shown looks through the scripted message service's shown boxes for one whose text equals Text(textId, 0) decoded from UTF-8, so tests can name string-table ids instead of literal strings. That only holds while the English table is active, which the TearDown reset helps keep true.

The header needs QKeyEvent, QTableWidget, cstddef, the channel grid, the string table and QtTranslations included. The tests to pin down are that a Chinese-language test followed by any other sees English Qt texts, and that a typed but uncommitted channel is committed, or asked about, before a close or an image-replacing command.